The editor dialog tests for the master-data tables only run against the embedded SQLite database. We also ship against a PostgreSQL server, and nothing in this suite checks that editing behaves the same there. I want the suite to run once per database engine. When a server run can't proceed, for example because no server is reachable, it should be skipped with the reason given rather than failing. Every test has to pass on both engines, including the one where a database-side rule rejects the save. That is the only way we'll catch engine-specific regressions in the dialogs.

At the moment the test class has no per-engine dimension, so every slot runs against whatever database the test environment opens, which in practice is SQLite. The trigger test in particular is hard-wired to SQLite. It creates two triggers, one for INSERT and one for UPDATE, each with a WHEN NEW.<name> IS NULL clause and a body that does SELECT RAISE(ABORT, ...). It reads the table back with group_concat, in both its one-argument and two-argument forms, and it selects from an unaliased subquery. None of that parses on PostgreSQL. The trigger syntax is different, group_concat doesn't exist there, and a subquery in FROM needs an alias.

For the engine dimension I'll follow the approach the other test classes are getting. An initTestCase_data calls TesztKornyezet::motorok(), and an init QSKIPs with TesztKornyezet::szerverHiba() when that message is non-empty. That keeps the skip logic in the environment helper instead of repeating connection checks in each class. It also means every data-driven slot automatically gains a global data row per engine.

For the trigger, I branch on TesztKornyezet::szerveren(). On the server I create a plpgsql function that raises an exception with the same 'A név megadása kötelező' text when the name column is null, and otherwise returns NEW. I attach it with a single BEFORE INSERT OR UPDATE ... FOR EACH ROW trigger. The SQLite branch keeps the existing two triggers unchanged. The test's assertion is that the first message the environment collects contains the Hungarian text, so the server's error wording around it probably doesn't matter as long as the raised text gets through. That still needs confirming against how the error is reported.

For reading results back, I pick the aggregate expression once, string_agg(x, ',') on the server and group_concat(x, ',') on SQLite, and reuse it for both queries. Passing the explicit ',' to group_concat matches its default separator, so the single-row check after the rejected save still compares cleanly against "Régi". I'll give the ordered subquery an alias, r, which SQLite accepts and PostgreSQL requires. I keep the ORDER BY inside the subquery. Strictly speaking, string_agg doesn't promise to honour it, but with one plain subquery it does in practice, and the expected "Régi,Uj" relies on it.

One edge case is that on the server the function and trigger must not outlive the test. That presumably depends on TesztKornyezet dropping or recreating the schema for each test, and I should check that. What the test must pin down stays the same as before. A rejected save shows the database's message, leaves the dialog open in its insert or edit state and the table unchanged, and after a valid name is entered the save succeeds and returns to browsing with the expected rows. Now it has to hold on both engines.